When an end-to-end test fails, the message streams the captured tool output raw into the failure text. That output holds carriage returns, line feeds and other control characters ("Entry added.\r\n" and similar). A raw "\r" can make the terminal overwrite earlier text, and trailing whitespace or a missing newline cannot be seen. So the one detail that usually explains the failure is hidden or garbled. Failure messages should show the output, and command-line strings in the splitting tests, in an escaped and quoted form, so that every byte can be seen and compared.

Today each end-to-end assertion that checks the tool's output appends `result.output` to the failure stream as it is. This covers the print/write/exit cases, the fault cases, the prlimit limit cases, the bind-mount repair case and the lock-wait timeout case. The tool writes Windows-style "\r\n" endings and reports like "EOutOfMemory Out of memory", and `is_report` compares them byte for byte. A mismatch in line endings, a stray space or an extra newline therefore fails the test. The message then prints something that looks identical to what was expected, or a "\r" sends the cursor back to the start of the line and the text is overwritten in the terminal.

The fix is to pass the string through `::testing::PrintToString` before streaming it. For a `std::string`, gtest prints it as a quoted literal with control characters escaped, so "\r\n" appears as those four visible characters and the ends of the string are marked by quotes. The test already uses `PrintToString` for the SCOPED_TRACE of argv and the "before" contents, so this matches what the file does nearby. I prefer it to writing a local escaping helper, which would duplicate gtest's behaviour and need its own tests. I also prefer it to switching to EXPECT_EQ against a built string. `is_report` and `regex_match` are predicates with their own matching logic, so the comparison has to stay as it is and only the diagnostic changes.

The change is to the message only. The EXPECT_TRUE / EXPECT_NE conditions, the status checks and the file and directory checks stay the same. In the fault loop I keep the `fault << ": "` prefix, because the fault name is a plain identifier and reads better unquoted. Only the output gets wrapped. The prlimit case has a ternary between two `is_report` calls with the message on its own line. Only that streamed operand changes there.

The same problem exists elsewhere, and I want the whole suite to be consistent. The Windows end-to-end test, where another process holds the file, streams `result.output` the same way and gets the same treatment. The command-line splitting tests stream `line` or `line.substr(0, 40)` after an EXPECT_EQ on `split`. Those lines are all about quotes and spaces, so quoting them escaped makes it clear where an argument boundary or embedded quote sits. The 40-character truncation stays, with the truncated piece printed escaped. Long outputs with non-ASCII bytes will show as escapes. That is acceptable, and probably better for spotting encoding slips.

Since this only touches failure text, passing tests behave exactly as before. Nothing new needs pinning down beyond the suite still compiling and passing. To sanity-check it, I can temporarily break an expected report, for example by dropping the "\r". Then I confirm the failure message now shows the escaped, quoted output with the line endings visible, and I revert.